Free-text settings such as the SSID or the VAP profile name need to accept printable UTF-8 like accented or CJK names. Today a value refused for bad characters gets only the type's generic error. Bytes that are not well-formed UTF-8, and control characters, should get a distinct error number so callers can tell users why the value was refused.

The error-name table ends at SYSTEM_IP_BELONGS_TO_DHCP_IP_POOL, number 21, and this test treats 22 as one past the table, so it maps to UNKNOWN_ERROR_CODE. Once text types take UTF-8, a value can be refused for its bytes or characters (malformed sequences, overlongs, surrogates, DEL, C0 or C1 controls) and not for its length or format. Reusing each type's own number for that hides the reason. I am appending INVALID_CHARACTER at 22 and not slotting it earlier, because the numbers travel as decimal text, and shifting the existing ones would change the meaning of codes already in use. The static_assert ties the array size to the last enum member, so it must move with it.

This test must move with the table. It should pin the new 21/22 boundary: 21 is still SYSTEM_IP_BELONGS_TO_DHCP_IP_POOL, now described as the last of the device's own codes. 22 is INVALID_CHARACTER, and the unknown probe moves to 23. The 30-bit mask case, 1073741845 mapping to 21, stays unchanged.